The maxima page assembles its own meter frames by hand: it knows the read and reset command codes, the request lengths, where the quantity goes in the request, and at which reply offsets the two maxima sit. The other parameter pages do the same, each with a private copy of these details. I want the page to ask for the maxima of a quantity, or a reset of one, in plain terms and get the values back, with the bytes on the wire exactly as today. Each read and write step should also state which meter commands it issues, and how many times.

Today Button59Click runs once per entry in Rows. For each row it calls beginRequest with command 0x33, puts the quantity in the one data byte at offset 5, sets TxCount to 6 and calls IssueCommand. On success it reads two bytes at offset 5 for the non-resettable maximum and two bytes at offset 13 for the resettable one. Button60Click builds a reset frame with command 0x12 for every row. The frame carries nine data bytes, eight zeros and then the quantity, which encodeMaximumReset produces. Only rows whose reset box is ticked actually call IssueCommand. The layout of the protocol is therefore spread over the page's anonymous namespace, and the service, tariff-control and readings pages each keep their own version of the same kind of constants and buffer work.

What I need is for the page to use a protocol layer. It will call readMaxima on ctx_.link with the quantity, test the returned Reply for success, and decode it into MaximaRecords. That result has a nonResettable and a resettable record, each with high and low bytes, and those bytes go straight into maximumValueText. Resets become a call to resetMaximum for each ticked row. With this, the constants, encodeMaximumReset and the include of the link header can leave the page, and the page includes the maxima protocol header in their place. I would rather put this behind named functions than a shared frame helper that still takes offsets. The other pages are being moved the same way, to readTariffCount, readCurrentReadings and the service-event reads, so every page gets one consistent shape.

The new functions have to reproduce the frames byte for byte: command 0x33 with a single quantity byte and a request length of 6; command 0x12 with eight zero bytes followed by the quantity; and decoding from reply offsets 5 and 13, high byte first. Behaviour on failure stays the same, since a failed read skips that row and the loop carries on with the next quantity. There is one real difference in the reset. The old code built the frame for unticked rows and then did not send it, so TxBuf was left holding that frame. The new code builds nothing for them. Nothing goes out for an unticked row either way, so the traffic on the link does not change. Still, I should check that nothing downstream reads TxBuf after this button runs.

Both readSteps and writeSteps gain step metadata: {{3, 0x33}} for the read and {{3, 0x12}} for the write, after an empty field. Judging by the tariff page's {{1, 0x2E}}, this is probably a count of exchanges paired with a command code, and 3 would match the number of entries in Rows. I need to confirm what PageStep's fields mean and make sure the count agrees with Rows. For the write, the count is an upper bound, because unticked rows send nothing. Whatever consumes this metadata has to accept that, or the declaration needs to say so.

The same step needs the maxima protocol header to declare the Reply type, readMaxima, resetMaximum and MaximaRecords::decode. maximumValueText stays on the page, since formatting belongs to it.

Tests should cover several things. The encoded read and reset requests need to match the old bytes exactly, including the position of the quantity and the length of each frame. A synthetic reply should decode to the right high and low bytes from offsets 5 and 13. A failed reply should leave that row's labels untouched while the next row is still read. With only some boxes ticked, only those resets should be sent. Finally, the declared step metadata should match the commands the buttons actually issue.